The version string is built separately in two places: the splash window's version label and the application version set in setUpApplication. Each formats Major, Minor and Revision on its own, so the two can drift apart. Version reporting also sits in the forms support code, where it doesn't belong. Both places should show the same version text, taken from one place.

Right now frmSplash::Form_Load calls platform::App() and joins the three AppVersion fields with integerToText and dots. setUpApplication does the same work with QStringLiteral("%1.%2.%3").arg(...). The AppVersion struct and App() live in the forms header beside Form and End(), which are UI concerns. Since forms and session_bus are moving into ui/common under the vintrel::ui namespace, I'm dropping AppVersion and App() from there. A single platform::versionText() in a version header will return the dotted string, and both callers will use it. This way the format is defined once and neither caller rebuilds it from parts.

The splash then stops needing platform/numbers.h and includes platform/version.h instead. The application file swaps to the ui/common forms and session_bus headers and calls keepToTheSessionBusThatRuns unqualified. The tests that cast to platform::Form must switch to ui::Form. The existing test already checks that the label reads "Version 1.0.0". I'll add a check that QCoreApplication::applicationVersion() is "1.0.0", so both outputs stay pinned to the same text.